Image XObjects that carry an /Intent entry are drawn as if they had none. Every ICC-based, calibrated or Lab image goes through the colour transform with relative colorimetric intent, whatever the PDF asks for. As a result, an image marked AbsoluteColorimetric loses its paper tint, and perceptual or saturation requests are ignored. Images should be rendered with the rendering intent they declare, and fall back to relative colorimetric when the entry is missing or unrecognised.

Right now makeTransform hard-codes INTENT_RELATIVE_COLORIMETRIC when it builds the LittleCMS transform to sRGB. The image decoder never reads the image dictionary's Intent name, so the intent has nowhere to go. I will parse the name in decodeImage into an intent value. It has to be threaded through the VQPixelConverter constructor, its indexed-base recursion, and forColorants, then mapped to the lcms constant at the single place the transform is created. Unknown or absent names map to relative colorimetric, which keeps today's behaviour for every existing file. Default arguments keep other callers compiling. Whether forColorants passes the intent on to its alternate-space converter still needs a look.

For the test, I need a profile where relative and absolute intents visibly differ. I will take lcms's built-in sRGB and overwrite its media white point tag with a yellowish white of reduced Z. The test then pins two things. White under the default intent keeps a blue channel of at least 253. The same white under /Intent /AbsoluteColorimetric comes out more than 10 lower in blue.